On Windows, child-process execution, loadable modules and inter-application messages are not wired to their Win32 implementations when the program starts, so these services fall back to base behaviour. They should be installed at start-up like the other services, and a test should confirm it.

Today the start-up routine installServices() creates the environment, mutex, semaphore, thread and timer factories. Where child processes and loadable modules belong, it has only placeholder comments. TQDmessage keeps its own file-local g_createHandler instead of using the shared create-instance frame, so it has no getCreateInstanceHandler() for a test to query. I want TQDmessage to adopt TQ_CREATE_HANDLER_FRAME. Then getNewInstance() uses createFromHandler(), and setCreateHandler() forwards to setCreateInstanceHandler(). The execute and external init calls also go into installServices(). Where TQDwinMessage's factory gets installed still needs a check.

The WndProc paths change too: receiveMessage and _callback now take WPARAM/LPARAM directly. The test window gains matching branches, with WM_USER codes 1 to 5 reserved and the rest routed to messages. The test itself extends the existing factory check. After start-up, TQDexecute, TQDexternal and TQDmessage must each report the Win32 handler as their create-instance handler.